When a run that sets a limit has its output piped into something that closes early, such as "| head -1", the host keeps running and exits normally. Without the helper the same run would end by SIGPIPE. The host should end by SIGPIPE in both cases, so callers that check the exit status see the cut output the same way either way.

Today the helper ignores SIGPIPE. Its Copy drops whatever the destination refuses and keeps draining the pipe. That keeps the host from blocking, but it also means a reader that went away is never noticed. FinishOwnOutput waits for the helper without looking at its status and then returns. So a host whose stdout reader closed early finishes as if nothing happened, while a host writing directly would have died by SIGPIPE.

I want the helper to tell an EPIPE apart from other write failures. On EPIPE it closes that output pipe, so the host's next write meets a closed pipe, much as it would on the original. The helper then reports the cut through a distinct exit status, kHelperOutputCut. FinishOwnOutput needs WaitForEnd to return the wait status, and on that code the host ends itself by SIGPIPE. Before raising the signal it resets the handler to SIG_DFL and unblocks the signal, in case the host inherited either setting. If the raise somehow returns, it falls back to _Exit(128 + SIGPIPE).

I prefer this to having the helper kill the host directly, because then the host ends at a defined point. Writes that fail for other reasons should still only lose their bytes. The header comments need updating to describe the new behavior. A test should pipe a limited run's output into "head -1" and check that the process is killed by SIGPIPE. It should also check that the run still ends by SIGPIPE when the host had SIGPIPE set to ignore.